Reading a memory image spends more time than it should on timer names, macro names and key labels. Each one is collected into a temporary byte buffer, decoded, and then copied again into its fixed-width field. Whole memories are read often, and every name is decoded each time. The results must stay exactly the same, with less work per name.

For each name, readNames skips two bytes and then takes LabelBytes bytes, ignoring everything from the first Empty onward. The kept bytes go into a QByteArray, which is passed to decodeText and then to fixedField to become the blank-padded name. labelText collects every non-Empty byte, even those after an Empty, into a QByteArray and decodes the whole buffer. That means two allocations and a copy for every name, and a memory holds many of them. My plan is to decode each byte straight into a QString that is reserved up front with decodeByte. In readNames I then resize that string to FieldWidth with spaces and move it into the name. This keeps the loop's structure, so the walker still consumes all LabelBytes bytes even after an Empty, and the next name's position does not change.

The risk is that the output could drift from the old path. I need to check that decodeByte gives the same character decodeText gave for each byte, with no handling that spans several bytes. I also need to check that resizing to FieldWidth pads and cuts the same way fixedField does, especially if LabelBytes can exceed FieldWidth. A test should feed every byte value, names that end early, full-length names and all-Empty names, and compare the new names and labels with the old outputs.